When a slot's file name is taken by something other than a regular file, such as a folder, moving a save onto that slot treats it as an occupied slot and swaps it. The folder then ends up under the source slot's name. Moving or swapping slots should refuse anything that is not a regular save file and report the failure. The save being moved and whatever sits at the target should be left exactly as they were.

Today `moveSlotFile` decides between a plain rename and a swap by calling `exists(target)`, which is true whenever `stat` succeeds, whatever the file type. A directory at the target therefore goes to `swapSlotFiles`. With `SwapMethod::kExchange`, the directory and the save trade places, so the source slot no longer holds the save. `swapSlotFiles` itself checks nothing about either path. I want a second probe beside `exists` that requires `S_ISREG`. `moveSlotFile` swaps only when the target is a regular file. If something else is there, it returns `failure(target, EEXIST)` before attempting any rename.

The check also belongs inside `swapSlotFiles`, not only in `moveSlotFile`, because it is reachable on its own and through every `SwapMethod`. So both slots must be regular files before any method runs. A slot holding something else fails with EEXIST, and a missing slot fails with ENOENT. The header comment on `moveSlotFile` should say that only regular files are moved.

The test should put a directory, with content inside it, where a target slot file belongs, then drive delete, copy and move through the save screen. Afterwards it should check that the error dialog and report appear, that slot 1 still reads "kept", that the target is not counted as a save, and that the directory is untouched. Delete and copy probably need their own refusal elsewhere, which still needs a look.